The CK writer and the SPK writer each carry their own copy of the DAF container logic: record constants, the FTP validation string, the file record, the comment area, the linked summary and name records, and the padded atomic write. The copies already differ in small ways, and the SPK writer is about to gain another segment type. I want both writers to build the container from one shared implementation, with CK output byte-for-byte as today and the CK error messages unchanged, so a layout fix lands once and the two formats cannot drift apart.

Today the CK writer builds the whole DAF image itself. It defines 1024-byte records of 128 words, 25 summaries of 40 bytes per summary record, 40-byte names and 1000 comment characters per comment record. `put_header` writes "DAF/CK  ", ND 2 and NI 6, the locifn, the first and last summary record numbers, the free address, "LTL-IEEE" and the 28-byte FTP string at offset 500. It then copies the comment area in 1000-character slices, and for each summary record writes forward and backward links plus a count, the packed summaries and a space-filled name record, with addresses starting at `header_records() * kRecordWords + 1`. `write` gathers the header, every segment's doubles and a zero tail into an iovec array for `write_atomically`.

The SPK writer holds almost the same code: the same FTP bytes, the same put helpers, its own comment validation using `kEndOfLine` and `kEndOfText`, and its own `summary_records`. Its formula, one record up to `kMaxSegments` and otherwise the ceiling, is written differently from CK's `max(1, ceil(n / 25))`. Both will now call `dafw::summary_records`, so before relying on that I need to confirm the two agree for every count. With the SPK writer about to grow a Type 13 path, now is the time to pull the container into a shared `daf/writer.hpp`.

I am not making one writer reuse the other, for example CK going through the SPK writer. The payloads differ: CK's four integers are instrument, frame, data type and an angular-velocity flag, and each writer has its own error type and its own storage. So the shared pieces are small free functions. `comment_area` returns the text or a line, column and the offending byte. `header_records`, `put_file_record`, `put_summaries` and `write_file` handle the layout and the write. `put_summaries` takes a callback that turns a segment index into a `SegmentSummary`, so CK keeps its held segments and fills the integer fields itself, and the library assigns addresses from the word counts. `checked_free` stays in CK because it produces a CK error. It now uses `dafw::header_records` for the header size, so the free address and the real layout come from one formula.

The edge cases have to carry over exactly. With no comment lines there are no comment records and no 0x04 terminator. With no segments there is still one summary record, although `write` refuses that case earlier. Segment ids shorter than 40 bytes leave spaces in the name record. The zero tail is `(kRecordWords - data_words % kRecordWords) % kRecordWords` words, which is nothing when the data already ends on a record boundary. CK's comment error must still say "comment line N, column M: not printable ASCII (32 to 126)…" built from the positions the shared routine reports. SPK also uses the offending byte, which CK ignores.

Beyond this file, the SPK source and header move to the shared constants and functions, `comment_records` included. `write_file` reports `os_error` and text, which I map into `CkWriterError::io`. I also still need to check that the headers this file uses pull in `<span>`.

Tests should pin CK output byte-for-byte against current behaviour for three cases: a single segment, more than 25 segments so the forward and backward links and the last-record pointer are exercised, and comments long enough to span several 1000-character records. They should also cover a data length that is an exact multiple of 128 words and one that is not, to check the padding, and the exact comment-error text for a non-printable character.